The wide form of the order-statistics selection has no test of its own with answers worked out by hand. Today it is only checked by agreeing with a sort in a randomized test, so a mistake shared by both would go unnoticed. I want fixed cases that give the exact value and next value for each rank. They should cover plain values as well as values with weights and payload, including out-of-range ranks, fractional ranks, ties, and weighted targets that land exactly on a cumulative boundary. These are the places where selection code usually goes wrong, and reviewers should be able to read the expected numbers directly.

`select_order_statistics_wide` takes n values, optional weights, m ranks, and output arrays for the value at each rank and the value after it. It also takes an optional payload with a record size and a swap slot, and it returns `ORDER_DONE`. The only existing coverage I can lean on is `UnweightedAgreesWithASortAndTheWideForm`, which compares against a sort over random rounds. That shows agreement but never states an expected answer. There is also the helper `expect_payload_followed`, which takes the original `Sample` and the reordered values, weights and payload, and confirms that each payload record stayed with its value. I want a table-driven test with known answers beside those.

I am choosing a table of cases rather than more random rounds, because the edges I care about are specific. Rank -1 and a rank past n-1 should clamp to the minimum and maximum. For five values, ranks -1, 1 and 4 should give 1, 2, 5 with next values 1, 3, 5. A fractional rank such as 2.5 over seven values should answer positions 3 and 4 of the sorted order, which are 40 and 50. All-equal input should give the same value everywhere. I also include fifteen values, which I expect goes through the partitioning path instead of the small-array path. Fifty equal values followed by one larger value probably cross a threshold for groups of equal values near 32. Ranks 0 and 49 there should give 1, with next values 1 and 2. I will describe those thresholds in comments, but the test only asserts outputs, so it stays valid if the cut-offs move.

For the weighted cases, the rule I am pinning is that a rank maps to a target on the cumulative weights. When the target falls inside a value's weight, that value is the answer and the next value is the same. When the target sits exactly at the top of a value's cumulative weight, the answer is that value and the next value is the one after it. The twelve shuffled values 1 to 12 have weights that sum to 12, so the cumulative sums are easy to read: 2, 2.5, 3, 4, 5.5, and so on. Ranks 0.5, 2, 4.5, 5.25 and 9.5 then give 1, 3, 5, 7, 11 with next values 1, 4, 6, 7, 11. A second row adds -1 and 11 to cover both ends. The small three-value case, with weights 1, 1, 2, checks rank 1 (30 and 30) and rank 0. At rank 0 the minimum is taken by position, so the answer is 10 with next value 20.

The call is the same for every case. The weights, the payload (indices 0..n-1 as `int64_t`, record size 8) and a single `int64_t` swap slot are passed only when the case has weights. Otherwise I pass null pointers and a record size of 0. The output arrays start filled with -777 so that a slot left unwritten shows up.

After the call, the weighted cases go through `expect_payload_followed`, so reordering the values cannot separate them from their weights or payload. In the plain cases I check that the values were only permuted: the sorted output must equal the sorted input. `SCOPED_TRACE` with each case's name makes a failure point to its row.

Nothing outside the test file should need to change for this. The test relies on the existing function signature and on the helper defined just above it.